The wrapper that turns a failed allocation into E_OUTOFMEMORY lives privately in the ZRBarHelper source. The history and history-enumerator code repeat the same try/catch by hand. I want one shared helper so every server entry point maps memory exhaustion the same way.

The ZRBarHelper source has a private template, Guarded, in its anonymous namespace. It runs the work and catches std::bad_alloc into kE_OUTOFMEMORY, which is why the file includes <new>. The history code and the history enumerator each write the same catch out by hand in many methods. Those copies can drift apart, and adding a new entry point means writing the pattern again. I'll move the template into a shared server header and have all three files include it. This file then loses its local copy and the <new> include, and its call sites stay as they are. Because the behavior must not change, the helper still catches only bad_alloc and passes through whatever the work returns.

The callers need some care. In HistoryEnumerator::Next, the cleanup on failure (clearing rgelt and zeroing pceltFetched) stays outside the lambda, keyed on a result other than kS_OK. In AddItem, the inner rethrow still has to reach the helper. Tests should check that an allocation failure still yields E_OUTOFMEMORY with state unchanged, and that normal results such as S_FALSE come through untouched.